Placeholder text formatting ("{}" replaced by arguments in order) is part of the platform bridge layer. Code with no connection to the bridge, such as folder watching, update checks and deep-link tests, still has to go through it to format a message. The GTK backend also keeps its own separate label substitution. I want a single shared text formatter that any part of the project can use without depending on the platform layer.

Today qv::platform::format_text is declared in the bridge header and defined beside ReplyHandle. It walks the pattern and replaces each "{}" with the next argument. After the arguments run out, any remaining "{}" is left as written. Folder-watch code includes platform/bridge.h only to get it. The GTK backend has its own with_label helper, which calls text.find("{}") and replaces the result without checking that it was found. I am moving the formatter into qv under support/text.h and deleting the bridge copy, so there are not two ways to do the same thing. GtkBackend::missing and create_window then use format_text with {label}. The rule stays "{} in order, extras kept", so none of the existing message texts change.

Every caller has to switch to qv::format_text. That covers the update event, privileged-move tests, signature and pub-date checks, folder uploads and the watcher. The bridge header now includes support/text.h, so code inside qv::platform still finds the function without qualification. This deep-link test was calling format_text without qualification; I think it got it through a using directive or namespace, so it now spells out qv::format_text. The pages test is renamed to replace_all, which probably sits in the same text header. Tests should pin down in-order substitution, and that extra placeholders stay literal.